Saving a screenshot as PNG from the window fails or writes to the wrong place on Windows when the target path holds letters outside the ANSI code page. The file name the user picks should arrive whole, so saving works for any path.

SavePng encodes the pixmap into a PNG buffer and hands it to WriteFileAtomic. It passes file.toStdString(), which is UTF-8, and that becomes the path. On Windows a std::filesystem::path built from a narrow string reads it in the ANSI code page, not UTF-8. So a name like "Ä.png" or one with CJK letters turns into mojibake, or the write fails. On Linux the bytes pass through unchanged, so nothing shows there. The conversion belongs to the path, not the buffer, so I route the QString's UTF-8 through PathFromUtf8 from base/path_text.h. The same helper handles the command line, the CLI options and the texture command, so every place turns text into a path the same way. I could build the path from the QString's wide or UTF-16 form instead, but that would add a second, Qt-only route and make the behaviour on each platform harder to reason about.

The PNG bytes and the catch of Error, which returns false, stay as they are. Other spots that build a path from a QString in the app probably need the same look. A test should save to a path with non-ASCII letters, then check that the file exists under exactly that name and that its bytes read back as the PNG.